The diff render in the review tooling needs to handle two levels of different sizes. Today, when the width differs, the output image does not fit both levels. It should be drawn at the size of the larger level, whichever side of the comparison that level is on, so size changes can be reviewed.

The render --diff path handles two levels of equal size, and the existing test checks that exactly the changed cells are marked. When one level is wider, the output size probably comes from one of the two inputs, most likely the first. Cells that exist in only one level are then cut off, or they are read out of range. The canvas should cover the larger of the two in each dimension, and cells missing from the smaller level should count as changed rather than being read past its bounds. That check of the bounds is the part that still needs a careful look in the render code.

To test it, I make a 45-wide copy of the changed level and diff it in both orders, narrow against wide and wide against narrow. I then expect both images to be 45 cells wide at the plain height. The two-way comparison catches code that sizes the output from one argument only.